The trailing comments on the `LiveState` members are padded out further than the project's formatter would place them. A formatting check would probably flag this file, and the code should match the formatter's output so that unrelated edits don't pick up whitespace noise.

Right now the comments on `latest`, `sent`, `sent_any`, `ping` and `writing` sit in one column, and the comments on `head` and `out` share a column with them. Both are set several spaces wider than the declarations need. The formatter probably aligns each run of consecutive commented declarations just past its own longest declaration. `ended` has no comment and breaks the run, so `head` and `out` form their own smaller group. So I pull each group in to sit two spaces after its longest member. The `discard` line sits past `keepalive` and keeps its two spaces.

This is whitespace only. No member, type, initialiser or comment text changes, so the struct's layout and behaviour are untouched. The same kind of realignment probably applies to the guarded-by comments in `LiveTopics`, so that header should also be run through the formatter. Nothing new needs a behavioural test. What matters is that the formatter check is clean on both files afterwards.